The combo box and list view compare item text case-insensitively through the POSIX strcasecmp and strncasecmp from <strings.h>. I want that comparison provided by our own Windows text layer, with the C run time's names, so these controls stop depending on a POSIX-only header and ported code calling _stricmp or _strnicmp compiles as-is.

Today the combo box's find and sorted add, and the list view's sortedPosition and findItem, include <strings.h> and call strcasecmp and strncasecmp. That ties the controls to a POSIX header, and ported Win32 code expects _stricmp and _strnicmp. I'm declaring both in the WinText header next to wsprintfA and _ismbcprint, which needs <cstddef> for size_t. I'm defining them in the matching source file, with _stricmp passing a count of static_cast<size_t>(-1) to _strnicmp so there is only one loop. Folding covers ASCII only, using an asciiLower helper in the anonymous namespace. Bytes are read as unsigned char, so UTF-8 bytes above 0x7F sort after ASCII and are never folded. That fits the ANSI code page being UTF-8.

Edge cases: the loop stops at the first differing byte, or when both bytes are NUL, so shorter strings come out as less. A count of zero returns 0. Tests should pin down that the sign, not the size, of the result is what matters. They should cover prefix matches with the count, mixed-case equality, and ordering between letters and characters such as '_' that lie between the upper- and lower-case ranges. Folding to lower case puts '_' before letters.